Games that ship their own update archive name the entries without a drive prefix. When the bench opens such a file through a drive-qualified path like "@:\Map01.dat", the entry has to be written under the bare name the game expects, not under a name that carries the drive. The bench setup should exercise that case.

In game_folder, the setup creates Update.PAK with pak_create serving drive '@' and mounted for writing. It then calls vfs_create("Map01.dat", ...), a bare relative name. That never goes through the path a game would use, which is a drive-qualified name such as "@:\Map01.dat". So the setup never checks whether the archive ends up holding "Map01.dat" rather than a name with the drive still on it. I want the setup to create the file the way the game would, with the drive prefix, and to turn on drive stripping for just that call.

I turn stripping on with vfs_set_drive_strip(1) immediately before the create and back off with vfs_set_drive_strip(0) right after it. That way the setting does not leak into the later mounts in this function or into other tests. The reset has to come before the fail check, because bench::fail may not return. I still need to check how stripping treats backslashes, since the leading "\" after the colon must also go. A test should confirm that the entry written to Update.PAK is named exactly "Map01.dat" and holds the bytes "map".